The Fortran module checks and the list of module files depend on state that the rule writer leaves behind as a side effect of writing the makefile. Every generation has to clear that state first. The checks and the list cannot be produced without writing rules. Nothing ties them to the rules actually written beyond call order.

The checks, the module-file list and the removal of stale objects should each follow from the same build view the rules come from. They should agree with the makefile by construction, carry no hidden global state, and be callable for any view.

Today this file keeps two file-scope vectors, `noted_sources` and `noted_module_files`. The rule writer fills them through `NoteSourceModules` and `NoteNamedModuleFile` as it writes each per-file rule, and `ForgetNotedModules` empties them. `CheckNotedModules` and `GetNotedModuleFiles` then read whatever happens to be there. The results are only right if generation forgot, then wrote every rule, then checked, in that order, on the main thread. A second makefile written in between, or a check made without writing, silently gives the wrong answer.

The rule writer already builds everything from a `BuildView`. So I want the module relations to be a function of the view, and this file to ask for them instead of being told. `CheckViewModules(view)` takes its sources from `GetModuleSources(view)` in rules.h. `GetViewModuleFiles(view)` takes its names from `GetNamedModuleFiles(view)`. Because the rules and these answers come from one derivation, they cannot drift. The local `Source` struct becomes an alias of `ModuleSource`, so the duplicate-provider and cycle logic below it stays as it is.

Another option would be to keep the noting but scope it to an object passed through generation. That still leaves the checks depending on rules having been written and duplicates the view's knowledge, so I prefer deriving from the view.

The noting functions filtered their input, and `GetModuleSources` must probably do the same or the error lines change. A source that neither provides nor uses any module was dropped entirely. Empty module names were skipped. A null relative name became an empty string. The error ordering documented in the header, first provider then each further one in the files' base-name order, followed by the first cycle, depends on the order `GetModuleSources` returns sources. That needs a look to confirm it matches the order the writer used to note them.

`RemoveObjectsOfUsers` has the same kind of split. It walks `IndexingGetProjectFiles` itself, checks `IndexingIsFileEnabled`, and names objects with `GetObjectFilenameForId` against the options' build directory, bracketed by `BeginObjectNames`/`EndObjectNames`. That is a second route to object names, separate from the makefile's. I will switch it to `ReadObjectNames(project)` and use each `ViewFile`'s `enabled`, `id`, `has_object` and `object` fields, so the unlinked object is exactly the one the makefile names. A file with no object is skipped, just as a null object name was skipped before.

Includes move from the old makefile/ paths to view/build_view.h and view/names.h, and this file now needs makefile/rules.h. The header drops `ForgetNotedModules` and the note functions and forward-declares `BuildView`. Callers in makefile generation probably still call the old names and must now pass the view. The rule writer must stop noting.

Tests should pin down the following. A view with two sources providing one module yields both provider lines in base-name order. A cycle through USE lines is reported once. Sources with no module relations are ignored. `GetViewModuleFiles` returns null when no module rule names a file. For object removal, only enabled files that use a removed module and have an object lose it. Calling the checks twice on one view gives the same result with no reset in between.